On the house screen, the Name and Disband buttons answer the pointer even when they are not on screen. Name lights up under the pointer with no army chosen. With an empty army cell chosen, both are hidden, yet a click on Disband still opens the disband question and a click on Name still starts the rename. A button should take hover and presses only while it is actually drawn. Name and Disband belong to the panel of a chosen cell that holds an army. Any other behaviour is confusing and can start actions the player never saw.

Today HouseScreen keeps its own button state. It has a buttonFrame array indexed through ButtonFrameEntry, plus pressedId, hoverButton and clickHit. A file-local IsLive(screen, id, forPress) decides whether a button reacts. Disband is live whenever selectedArmy != 0. Name is live for hover unconditionally and for press when selectedArmy != 0. OnMouseMove walks kHouseButtons, records the last hit as hoverButton and rewrites frames unless clickHit is set. OnMouseClick takes the first live hit, sets pressedId and the pressed or hovered frame, and opens disbandQuestion for Disband. VisitFrame then acts once the pointer leaves the pressed button or mouseDown clears, and resets pressedId and clickHit in several places, HandOverArmyName among them.

The bug lies in what "live" means. Disband and Name are drawn only when the chosen cell holds an army, but liveness checks only selectedArmy != 0, and Name's hover ignores even that. An empty chosen cell, such as selectedArmy 4 with nothing standing there, therefore still takes presses. I want one question, ButtonOffered(id), backed by ArmyPanelShown(), that says whether the chosen cell holds an army. Disband and Name are offered exactly then. The Yes/No pairs keep their current question conditions, and the four menu buttons are always offered. With the hover/press split gone, the forPress flag is no longer needed.

I could just tighten IsLive, but the rest of this code is the problem. Hover, press, looks and release are bookkeeping that is spread over the screen and the visit frame, and it is reset by hand in several spots. I'd rather the screen hold a ButtonBar built from kHouseButtons that owns pressedId, hoverId and the per-button look, answers Look(id), and has Hover, Click, ResetHover and TakeAction. That removes ButtonFrameEntry and the buttonFrame/clickHit/hoverButton fields. The fact that Disband and Name show their hovered picture when pressed then moves into their ButtonRect entries instead of a special case in OnMouseClick. The bar also has to respect ButtonOffered; how it consults the screen for that still needs a look when I wire it up.

Ordering must survive. kHouseButtons stays in press-test order, so where Disband Yes and Recruit Yes overlap the hover still goes to the later one and the press to the first. OnMouseClick still opens disbandQuestion on the press, before OnArmyOrOfferClick in the same press could drop the chosen army. Press still hands Name off through HandOverArmyName when buttons.pressedId is kNameButton. Pointer reduces to Act(buttons.TakeAction(mouse)), and Act's default branch covers no action as well as the press-time buttons. CloseTalk reads buttons.pressedId. mouseDown stays as the press-seen-release-pending marker.

In the tests, every read of pressedId, hoverButton or buttonFrame moves to buttons.pressedId, buttons.hoverId and buttons.Look(id). The SelectArmy helper must also mark army.present[0], or Disband and Name would no longer count as live under the new rule. The checks on held looks and ClearHover were really about the bar's own behaviour, so they probably belong with the bar's tests rather than here.

The tests should pin down four things. Each button takes a press only inside its rectangle and only while live, and it shows its pressed look. A screen with no button down takes nothing. The overlapping pair hovers the later button and presses the first. For both no chosen cell (0) and an empty chosen cell (4), with present[0] set, Name and Disband take no hover and no press, and disbandQuestion stays 0.